On a short screen, or with a large desktop font, the window can come out taller than the screen's available area. Today the only promise is that the title bar stays on screen, so the lower rows and buttons can end up off the bottom edge and out of reach. The window should keep every control visible. Where the full-size preview does not fit, it should shrink, keeping its proportions, down to a floor. The layout test should be updated to hold the window to that rule.

The layout check in layoutFault currently requires the content to be 450 wide and at least 660 tall, exactly 660 at default fonts, with the preview fixed at 380×360. If either differs it reports a fault. The placement check accepts any frame taller than the available area as long as its top and left edges are inside, which amounts to keeping the title bar on screen. That is exactly the case where controls fall off the bottom. The ContentArea now fits the column to the available height: the preview shrinks first, then the row spacing, then the top and bottom margins. So the test has to accept a smaller preview, and stop accepting an oversized window that still had room to shrink.

I read the preview's actual size. When it is the full 380×360, the old content-height rules still apply. When it is smaller, the content-height rules are relaxed, since the content may then be shorter than 660. The preview itself must not exceed 360 in height, must not drop below minimumPreviewHeight, and must keep the 380:360 ratio. I check the ratio by cross-multiplying and allow a slack of 380 to absorb the rounding of the width, rather than compare floating-point ratios. The fault message gives the preview's dimensions so a failure is readable.

For placement, a frame taller than the available area now counts as a fault unless the preview is already at the floor. Only then does the fallback to title bar and left edge on screen apply. Spacing and margins are not asserted here. They are part of the same fit, and pinning them would probably make the test brittle across font sizes.